Every employee slot carries its own string copy of the state code as read, even though the text only matters when the code is missing from the state list. That list lookup almost always succeeds. The per-slot string therefore costs memory and copying for every record. I want the raw text kept only for unknown codes. The EL003 mismatch message must still show the code as read for those cases.

Right now `SlotNec` holds `tAA0033`, a `std::string` that is assigned on every read of AA0033. `kod_statu` takes a slot. It returns the list entry when `iAA0033 < TcisStat_pocet`, and otherwise returns the stored text. The string is carried by every slot, but it is rare that anything reads it. My plan is to remove the field from the slot. Unknown codes will go into a side vector of (slot number, text) pairs on `Sklad`. It is filled only when the lookup misses, and it is cleared in `zacni_zamestnavatele` together with `anec`. I prefer this to a map because it stays small and is rarely searched, so a linear scan costs little.

Because the text no longer lives on the slot, `kod_statu` has to take the `Sklad` and a slot index. The EL003 check in `opakovany_zamestnenec` then passes `sklad.anec_ind[p]` and `anec_ind[p + j]` in place of the slot references. I need to check that `skupina[j]` really matches `anec_ind[p + j]`. There is one edge case: if a slot is written twice, it can collect more than one entry. The scan keeps the last match, just as the old assign kept the last value. A test should cover two records with different unknown codes and confirm that each code appears as read. It should also check that the entries from the previous employer are gone after a reset.